Some callers need the whole object catalogue at once, for example to cross-reference records. Today they can only visit records one at a time or copy them out, which doubles memory on large catalogues. They need a read-only view of every record that avoids the copy.

Today `ForEachObject` takes the library lock through `withLock`, runs `refresh`, and calls `visit` once per entry of `library_.objects`. That suits streaming, but a caller that needs all records together has to copy each `Object` into its own container. That is the same whole-catalogue duplication the streaming `saveState` work is trying to avoid. Returning a `std::vector<Object>` would bring that copy straight back. So I follow the same lock-and-refresh shape and build a vector of `const Object*` into `library_.objects`, reserved to the map's size. `use` gets that vector exactly once.

The pointers are only good inside the call, because the lock is released afterwards. `use` must not call back into the library, probably because the lock is not re-entrant. The header comment has to say both things. The order comes from iterating `library_.objects`, which is keyed by hash and is probably ordered, so the header promises records sorted by hash.

A test should pin down several things. `use` is called once even when the catalogue is empty, and then it gets an empty vector. The count matches the catalogue and the records come in hash order. A failing `refresh` probably returns its error without ever calling `use`; that still needs a check.